When a ratio is typed or pasted into a quotation line using full-width figures such as "１.５" or "１．２５", the cell keeps them as entered. The cell should store, show and save plain figures, as the number boxes already do, so the saved value matches the number the line computes from.

In frmQ::buildEditing the ratio combo cbS has a currentTextChanged handler. It first asks figureRefused whether to reject the text while the Ratio column is being edited. If the text is not refused, it passes the raw text straight to setEditedCell(LineCol::Ratio, t) and then calls afterNumberEdit. So full-width digits or a full-width point reach the document exactly as typed. The number boxes already hand over plain figures, which leaves the ratio cell as the odd one out: it can show and save one form while the line probably works out the price from another. I plan to pass the text through PlainFigures from common/Numbers.h before setEditedCell, probably the same conversion the number boxes use. I will leave the cbS edit box itself as the user typed it and keep the figureRefused check on the raw text, because that check presumably already accepts full-width input.

A test should cover ratios that are typed, typed with a full-width point, pasted, and already plain. With cost 100, each case should check the ratio stored in the document, the price it yields (for example 150 for 1.5), and the text shown in the hfgQ grid cell.